Each list report (surname list, research status list, repeat ancestor list, ancestor list) keeps its own loose page number and current line position as separate members, each set up and reset by hand in slightly different ways. Some of the reports also each declare the same layout values, such as line height and page-break position. This makes the reports harder to compare and easy to drift apart. I want the reports to share one notion of "where we are on which page", with printed output exactly as it is today.

In SurnameList the page state is two members: an int pageCounter_ starting at 1 and a double y_ starting at kFirstLineY. run() resets the counter to 1, drawHeader() prints it through drawPageNumber and puts y_ back to kFirstLineY, and the table loop steps y_ by kLineStep and wraps to a new column when y_ is no longer below kFrameBottom - kLineStep. The other list reports carry the same pair under the same names, so this is one pattern copied four times rather than a bug in one place.

I am folding the pair into a small shared cursor type holding number and y, constructed with each report's own first line y. I keep x_ as a plain member here, because the column position belongs to the surname list alone; the other reports never wrap to a new column and have no use for it. Every read and write of y_ and pageCounter_ becomes page_.y and page_.number, with the same comparisons, the same kLineStep increments and the same reset points, so no condition or bound moves. In the sibling reports the duplicated kLineHeight, kPageBreakY and kRounding come from one shared framed_list place, while the surname list keeps its own kLineStep and frame constants. I only rename the storage here and do not change when the page number is set.

A test should render each list before and after and require identical drawing output: same coordinates for the "none count" line, the count and surname columns, the column wrap near kFrameBottom, and the page number on each header.